If Tidewell is started again while a running instance is quitting, the new start can hand its feed addresses to the old process, which drops them as it exits. It can also end up running beside the old one, because the socket is gone before the process has finished. A start during a quit should wait until the quitting process has really ended and then run normally, without losing its addresses. If the quit takes too long, the start should give up with a clear message rather than hang or run beside it. Two instances must never run at once.

Today `SingleInstance` rests only on the local socket. `handOver` tries to connect, and `listen` makes the folder, checks that it is private and opens a `QLocalServer`. Nothing says a process still exists once its server is gone. During a quit the old process may still accept connections, so addresses go to a program on its way out. Or it has already closed its server but is still draining queues and saving, and a new start sees no listener and begins beside it. Socket state alone cannot tell "quitting" apart from "gone".

I'll add an advisory `flock` on a lock file next to the socket (the socket path plus ".lock"). I'll open it with O_NOFOLLOW and O_CLOEXEC, mode 0600, inside the private folder, and use LOCK_EX | LOCK_NB. The kernel releases the lock when the process ends however it ends, which covers `_Exit` and crashes. That beats a pid file or relying on socket removal. `claim()` takes the lock and keeps the fd until the destructor. `listen` refuses unless it holds the lock. `stopListening` closes only the server, so the lock stays held while the quit drains. Launch code then ties `AppDelegate::willQuit` to it, and new starts stop handing to the dying process. For starting I'll add `handOverOrClaim`, which loops every 50 ms: hand over, else claim, else return refused if the folder is not private, else time out at the deadline. With a patience of zero it tries once and then returns timed out. The launch code will pass a patience of twice the quit bound and exit with an error message on timeout.

A test should cover this sequence. Listen, then stop listening. A second instance's `listen` must fail, and a zero-patience call must time out. A call started in the background then returns claimed, but only after the first instance is destroyed. No addresses reach the handler, and the new instance can then listen.